The per-draft benchmark gives a misleading figure. Inside the timed loop it works out each trim and heel by Decimal division, and it passes trims carrying far more decimal places than any survey supplies. The timing should cover only working out the sheet, and it should use trims and lists of the precision surveys actually provide.

Right now every round computes the trim as Decimal(i % 300) / Decimal(137) − 1 and the heel as a division by 4, and both happen after the clock starts. Two costs get charged to workOut that do not belong to it. The first is Decimal's general long division for the inputs themselves. The second is that an unrounded trim carries a long scale into the interpolation. With the quick 128-bit paths now in the tank code, a figure of that scale probably no longer fits the fast case (ratio falls back to Decimal division when the scale exceeds 12), so the benchmark would measure a case that does not occur in practice. A survey gives the true trim to 3 places and the list to 2.

I build both vectors before the clock starts and round each trim with round(3). The heels, (i % 7 − 3)/4, are quarters and already have at most 2 places, so they need no rounding. Rounding inside the loop would not be enough, because the division would still be timed. Both vectors are sized to rounds, so indexing stays in range. The printed line stays the same. I still need to check that the worked count is plausible with the rounded trims, since it also serves as a sanity check that the drafts succeed.